Two places in the raster library normalise a run list in almost the same way: the general scan-line normaliser, which widens empty runs, and the fax coder's line normaliser, which clips runs to the line width. The join logic is duplicated, so a fix in one can miss the other. Both should share one implementation, keep their current behaviour, and keep working in place.

Today rioNormalizeSline walks the list until rioSlineEnd, widens an empty run to one pixel, and joins runs through appendJoined. It never looks at a width and never returns a count. faxNormalizeLine has its own loop with different handling. It raises starts below 0 to 0 and cuts ends to the width. It stops at a start of kSlineEnd, at a start at or beyond the width, or after maxValues values. It drops runs left empty and returns the number of values written. The step that joins a run starting at or before the previous end is the same in both. I want one routine that takes a rule deciding the per-run treatment, plus an optional width and maxValues. faxNormalizeLine then becomes a one-line call, and rioNormalizeSline stays as an inline wrapper, so its callers keep the same signature.

The subtle part is the terminator. The clip rule must stop on a lone kSlineEnd start, as the fax code does now. The widen rule should stop only when both values are kSlineEnd, which is probably what rioSlineEnd checks, so that still needs a look. Writing in place must stay valid. The write index n never passes the read index i, and joining reads dst[n-1] instead of a separate lastEnd. A test should run one list through both rules in place. That list needs a negative start, an empty run, overlapping runs and a run past the width. The test should check the values and the returned counts.